Several test files each open side files by hand with QFile and the same open-check-read lines. In the cursor test, reading the hand pointer's header needs three lines of file handling. Test files should read side files one shared way, so each test says only what it checks.

Right now hotSpotIsOnTheFingertip builds a QFile on sideFile("HAND-M.CUR"), checks with QVERIFY that it opened, and reads 22 bytes for the header. The skin and wave tests do the same open-and-read by hand. The shared readBytes helper in the cwtest support files already gives a whole file's bytes, so I call it and take left(22). That keeps the header check the same without a separate open step. The QFile include then goes, and the support header comes in.

The one real difference is the edge case of a missing file. Before, the QVERIFY on open failed at once. Now a missing or unreadable file probably comes back as empty bytes. So the existing QCOMPARE(header.size(), 22) has to be the guard. It fails in both cases, a missing file or a short one, so nothing new is needed. The later checks, such as the cursor type at offset 2, keep pinning the header down.